The tile thresholding of the MRZ window costs more per frame than it should. Neighbouring tiles share pixels, yet every tile's four candidate windows are read again, pixel by pixel, to find their grey ranges. Every small window measurement also clears and fills histograms that cover only a few hundred pixels. I want this stage to run faster with results that are bit-for-bit the same: the same chosen window per tile, and the same threshold, mean and range from MeasureTileWindow. Other stages and the tests depend on those values.

Today `measureTileGreys` finds each tile's darkest and lightest grey with the scalar `greyExtremes` and stores them in `s_tileGreys`. `rangeTile` then ignores those results. It builds the four `TileWindow`s of the tile through `tileWindows` and calls `windowRange` on each, so every pixel of the window is read again for every tile whose window covers it. `MeasureTileWindow` first finds lo and hi, then clears four histograms over that span and fills them, one per fourth column. It builds `below` and `belowSum` from them and iterates the threshold to the mid-point of the two class means, stopping at a fixed point or a repeat. For the small tile windows, the histogram setup probably costs more than the pixels do.

For the ranges, the per-tile extremes are already there. Away from the window's borders, each of a tile's four windows is two by two whole tiles. So I can fold `s_tileGreys` once into a second table, `s_blockGreys`, holding the extremes of each 2x2 block keyed by its first tile. That table has nx - 1 by ny - 1 entries. A tile's four ranges then come from four table lookups. The order has to match `tileWindows`: above right, below right, below left, above left. That gives blocks (tx, ty-1), (tx, ty), (tx-1, ty) and (tx-1, ty-1), and the first-of-equal tie-break depends on that order. The shortcut holds only when tx ≥ 1, ty ≥ 1, and the tile after (tx, ty) still lies whole inside w.right and w.bottom. Otherwise the old path through `tileWindows` and `windowRange` runs unchanged. I still need to check that `tileWindows` really yields exactly those blocks in the interior. `rangeTile` will take tx and ty instead of a `TileArea`, and its caller in `ThresholdMrzTiles` changes with it.

With the extremes now doing real work, I also want them cheaper. Under SSE2, a whole tile is one 16-byte load per row. I fold with `_mm_min_epu8` and `_mm_max_epu8`, then reduce horizontally by shifting 8, 4, 2 and 1 bytes. Partial tiles at the edges keep `greyExtremes`.

For `MeasureTileWindow`, the tile windows are 16 or 32 columns wide and at most 8 rows high. That is at most 16 vectors, which fit in registers. `_mm_sad_epu8` against zero gives the sum and min/max give lo and hi. For each threshold tried, the pixels at or below t are the lanes where min(v, t) == v. I subtract that mask into a byte counter. Each lane takes at most one count per vector, so at most 16, and a byte never overflows. A SAD of the counter gives the count, and a SAD of the masked pixels gives their sum. The mean keeps the same `exact` rule: sum / count when exact, otherwise sum >> 8. Other shapes return -1 and fall through to the histograms.

So the iteration is not written twice, I pull it out into `iterateThreshold`. It takes a callable giving the pixels at or below t and their sum: table lookups for the histogram path, a register scan for the SSE2 one. The `seen` bitset and its stopping rules stay exactly as they are. This also keeps the two paths from drifting apart.

The test should compare `MeasureTileWindow` with a plain count of the window's pixels: lo, hi, sum, the mean rule, and the iteration with nLo counted directly. It should use random ink, paper, noise and ink shares at varying offsets. The shapes should cover 32x8 with and without `exact`, 16x8, short and single-row windows, and sizes that must take the histogram path: 20x8, 31x7, 48x8 and 32x9. That pins both paths to one reference, including the cases where the mean falls at or beyond lo or hi and the result is false.